Copying a file into a new file pushes every byte through our own process in 64 KiB pieces. Album imports can now take whole folders searched to any depth, so large batches of photos get copied, and this is slower and heavier than it needs to be. Where the file systems allow it, the kernel should do the copy itself, including cheap clones on file systems that support them. Where they do not, such as across file systems, on older kernels, or with special files that report themselves as empty, copying must still work and give the same result as before.

Today CopyToNewFile opens the source without blocking, creates the destination, and then runs one loop. It reads up to 64 KiB at a time into a vector, writes each chunk out in an inner loop that retries on EINTR, carries on after a short write and treats a write of zero bytes or an error as failure, and stops at end of file. Every byte crosses into user space twice. That is the whole cost, and with folder imports it adds up.

I want copy_file_range to be the first attempt. It lets the kernel move the data and, on some file systems, share extents instead of duplicating them. I call it repeatedly with 1 GiB requests and null offsets, so both file positions advance. A return of 0 means end of file, and EINTR means try again. The difficult part is deciding when to give up on it. Some special files report a size of zero, so copy_file_range returns 0 straight away even though reading them would produce data. So end of file with nothing copied has to count as "fall back", not as success. In the same way, EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF before any byte has moved means the kernel path is unavailable, not that the copy failed. Once some bytes have gone across, an error is a real failure. I will not try to resume with reads from an unknown point.

For the fallback I move the existing read/write loop into its own helpers and raise the buffer to 1 MiB. Before using it, I rewind both descriptors and truncate the destination. Nothing should have been written at that point, but this makes the fallback start from a known state. If the source cannot be rewound, the seek fails and the copy reports failure rather than copying from the middle. Whether a pipe can reach this function, given the comment about opening without blocking, still needs a look. I also add POSIX_FADV_SEQUENTIAL on the source. It is only advice, so I ignore its result. The close-and-cleanup tail after the copy stays as it is.

Tests should show that a regular file comes out byte-identical, that an empty regular file still produces an empty destination, and that a zero-size special file such as one under /proc comes out with its real contents through the fallback. If the test setup allows it, copying between a tmpfs directory and the normal test directory would exercise the cross-device path.